An embedded patch archive can only hand out a package by copying it to a separate file first. That wastes disk space and time, and it leaves a temporary file behind to clean up. Callers should be able to read and unpack a package for a given source build directly inside the archive, with the same error reporting as today.

Right now ExtractPatch is the only way to get at a package. It checks that an archive is open, walks m_entries for the first entry whose sourceVersion matches, sets m_error and returns INVALID_STATE or NOT_FOUND when it fails, and otherwise copies the payload to a destination file. I want a second entry point that returns a stream over the archive's own m_file, limited to payloadOffset and payloadSize. Position 0 of that stream is the package's first byte, so the unpacker can read it with no copy. I'm keeping the lookup in one place by moving it into a private FindEntry that sets m_error and returns null. ExtractPatch gets its result code back through IsOpen(), which tells the two failures apart. The new accessor just returns null and leaves GetLastErrorText to explain. Because the slice shares m_file, callers must drop it before using the archive for anything else, and I'll document that.

The unpacker currently takes only a path. So UnpackPatchPackage gains an overload that takes a stream and a display name for errors, and the path version opens the file and forwards to it. Tests should cover that a slice unpacks the same as an extracted copy, that error text and codes are right for a closed archive and for an unknown build, and that only the first matching entry is used.